Importing a bill saved as an old Excel 97-2003 workbook (.xls) fails today. Any OLE compound file is refused with a message telling the user to open it in a spreadsheet program and resave it as .xlsx or CSV. Many banks and payment apps still export .xls, so this forces a manual round trip for a common file. The importer should read the first sheet of an .xls just as it reads an .xlsx. It should keep refusing encrypted workbooks, and it should explain clearly when a file is broken or is not a workbook at all. The open dialog should offer .xls files too.

Right now ReadImportTable sorts the bytes with ImportFileKindOf. When the kind is Compound it writes one fixed sentence into `why` and returns Refused. That sentence says the file is an old .xls or a password-protected workbook and should be resaved. Zip files go to readWorkbook, which calls xlsx::ReadFirstSheet, maps any failure through workbookFault, and then fills in the encoding label and separator. It refuses an empty first sheet with its own sentence and otherwise lets `accept` decide between Read and NoHeader.

The need is simple. Compound files are treated as unreadable as a class, but a plain .xls is an ordinary workbook whose first sheet we can turn into rows. The only compound files we truly cannot read are encrypted ones. An encrypted .xlsx is also a compound file, holding EncryptionInfo and EncryptedPackage streams. So the Compound branch has to try reading the file and tell these cases apart, instead of refusing up front.

I'll mirror the .xlsx path instead of inventing a second shape. A new xls reader, built on FreeXL and with its own ReadResult, reads the first sheet into `table.rows` and reports a csv::ParseError when a limit is hit. In this file I add readOldWorkbook and oldWorkbookFault next to readWorkbook and workbookFault. The tail of readWorkbook (encoding, separator ',', the empty-sheet refusal, and the accept check) would otherwise be copied word for word. I'll pull it into a shared acceptSheet that takes the encoding label. The .xls label is "Excel 97-2003 工作簿（.xls）", so the confirmation shows which kind of workbook was read.

Each failure needs its own sentence. NotWorkbook means a compound file with no Excel workbook in it, such as some other Office document, and it gets a line saying the file doesn't look like a bill. Encrypted keeps today's resave wording word for word, since it still covers both password-protected .xls and encrypted .xlsx. Broken says the file looks like an .xls but is incomplete or damaged. TooMany reuses csv::ParseErrorText so limit messages match the CSV path, and OutOfMemory reuses outOfMemory(). Done falls through to an empty string, as in workbookFault. A compound header followed by zeros used to get the resave message. Now it should come out as Broken, so the existing test row becomes "broken .xls" and expects the "不完整或已损坏" text.

Elsewhere, the header comments on ImportFileKind::Compound, ImportTable::encoding and ReadImportTable need updating, and so does the ReadImportFile comment, which currently lists .xls among the refusals. The file dialog filter gains *.xls. FreeXL allocates from what the file claims, so the reader should survey the container and records first and refuse oversized claims before handing the file over. That belongs in the reader, not here. The build also needs FreeXL linked, which I still need to check.

For tests, the encrypted case should become a real compound file with EncryptionInfo and EncryptedPackage streams, built by a small test helper. It must still give the resave sentence, which proves encryption is detected and not reported as broken. The truncated compound header should give the broken sentence. A valid .xls with a header row should read as Read with the .xls encoding label and separator ','. An .xls whose first sheet is empty should be refused with the empty-sheet sentence. A file whose rows `accept` rejects should return NoHeader. Deeper reader cases, such as limits, dates and malformed sectors, belong in a dedicated xls reader test.